If the engine's sample rate is raised without a new prepare, the segment length it computes can exceed the storage prepare reserved. Resizing then asks for more than was reserved, so the audio thread may allocate. The length should always stay within that reserve.

Right now usableSegmentLength takes its ceiling only from segmentLimitFor (sampleRate). prepare reserves storage, recorded in reservedSamples, for the rate it saw. If sampleRate is later written to something higher, as the test does with 384000, the limit grows past that reserve. updateSegmentLength then calls setSize with the avoid-reallocating flag, but it has to allocate anyway, on the audio path. So I cap the limit with jmin against reservedSamples. Rejecting a rate change here instead would not work, because this code never gets a say when the field is assigned. The test checks that the recorded length clamps to 35555 after prepare and that shapesAgree still holds.

The same mismatch can happen with channels. setSize uses the numChannels member, and that value may not match what the buffers were prepared with. I use recordBuffer.getNumChannels() so that a resize only changes length. I leave the numChannels > 0 guard as it is.